The test for keeping secondary output balance per part only covers parts 0 and 3. Part 1 is the case where a stray base-plus-part write would land on kEffectsOutput. Decoding a part-1 single dump should keep byte 195 for part 1 and write no other parameter. The test should show this.

The test decodes single dumps for part 3 and part 0. It then checks that kEffectsOutput stays at 6, that kSlot1Dest2 at index 2 stays 0, and that byte 195 round-trips through Encode for each part. kSecondaryOutBal is a single index, so base plus part is where a bug would write. For part 1 that is kEffectsOutput. For parts 2 and up it lands in the kSlot1Dest2 block, so part 3 hits kSlot1Dest2 index 1, not index 2. The current check on index 2 therefore probably misses the slot a part-3 write would corrupt, and part 1 is not exercised at all.

I'll add a part-1 decode with value 55. kEffectsOutput still has to read 6 after it. I'll move the kSlot1Dest2 check to index 1 and assert that Encode for part 1 gives 55 back. The randomizer test has the same gap. It should also call randomizePatchSettings(1) and check that mPartBytesKept.secondaryOutBalance[1] is kept. I'll add a comment explaining the index arithmetic, since otherwise the chosen indices look arbitrary.